Copying a bitmap, or cutting out a band of whole rows with CopyRect, currently duplicates every pixel byte, even when neither bitmap is ever changed afterwards. With large images this wastes memory and time. I want a copy, and a band of full-width rows, to reuse the source's pixel rows until one of the bitmaps writes to them. At that point the writer must get rows of its own, so the others are unaffected. Reads through the const GetPixels must never trigger a copy. The non-const GetPixels must return nullptr, with an error message, when the private copy cannot be allocated.

Today Impl::pixels is a plain std::vector<BYTE>. Copying an Impl copies the vector. CopyRect always allocates a zeroed buffer and memcpys row by row. The non-const GetPixels just returns the vector's data after Invalidate. Nothing can be shared, so every copy pays the full size. I will replace the vector with a small holder that keeps a shared_ptr to the byte block, plus its own data pointer and size. The pointer and size let a holder view a sub-range of the block, which is exactly what a band of whole rows is: an offset of y * RowBytes and a length of height * RowBytes. A plain shared_ptr<vector> would cover Copy but not bands, so I need the pointer/size pair.

Writing is where sharing ends. WritableData checks use_count and, when the block is shared, replaces this holder with a private copy of just its own range. That copy can throw bad_alloc. In GetPixels I catch it, set lastError and return nullptr, as the header comment now promises. For writers that replace every value, DataForOverwrite hands back fresh zeroed bytes instead of copying. The const GetPixels must stay a pure read, so I go through a const Impl reference to be sure the const data() is used. Resize needs the same care for its source, using std::as_const, and writes into the new buffer through WritableData.

Several edge cases matter. The band shortcut in CopyRect applies only when x is 0, the width equals the source width and the clipped part covers the full requested height. A rectangle reaching past the last row, or starting inside a row, still takes the allocate-and-copy path so the zero fill survives. CopyRect of a bitmap onto itself, and Combine of a bitmap with itself across overlapping areas, must keep reading valid source bytes while the destination unshares. Every other in-place writer (Fill, Combine and the rest) probably still touches pixels directly and needs a look, so that each goes through WritableData or DataForOverwrite.

The test should check by pointer equality that a copy and a band share the source's rows, with the band offset by one row. It should then show that writing through Fill, Combine and GetPixels gives each writer its own rows while the others keep their values. Finally it should cover a band past the rows, a band of itself, and an overlapping self-Combine.